The GNOME desktop tests can install only one build of our extension and of the test-tools extension, but GNOME Shell 45 and later load extensions as modules while older Shells need the legacy form. Whichever form we ship, one family of Shells refuses it. On GNOME 48 the headless Shell also stalls at start, waiting on the accounts service inside the chroot. When the tests fail, they say little: a Shell that never got ready does not tell why the extension failed, and a failed screenshot reports only "no picture taken". We want the tests to run on both Shell families, to start without that wait, and to explain their failures.

Today `GnomeSession` takes one test-extension folder and copies it as `kToolsUuid` into the home's extensions directory. The test fixture passes one `TOLVANE_GNOME_EXTENSION` folder to `start`. Nothing checks which Shell is installed. Since 45, GNOME Shell wants ES modules and older Shells want the legacy imports form, so a single build cannot load on both. The harness then waits for `kToolsReady`, which never appears, and the test times out with only stderr to go on.

I want the build side to provide both forms under one folder, as `module/<uuid>` and `legacy/<uuid>`, and the harness to pick one. I will ask the installed Shell for its version: `gnome-shell --version` prints "GNOME Shell 48.7" and the like, and I parse the major number with sscanf. I could look at the Shell after it starts instead, but the extension has to be in place before then, so the check has to come first. The version does not change during a run, so I cache it in a function-local static. If the output cannot be parsed I return an empty path rather than guess, and both callers treat that as a clear failure. `installExtensions` sets `error_`, and the fixture asserts with its own message. The test fixture needs the same choice for our own extension, so the helper that picks the build goes outside the anonymous namespace. The constructor argument becomes the folder of builds. The CMake definitions probably need renaming to match, and that needs a look.

The GNOME 48 stall comes from the private system bus. The Shell asks for the accounts service, the bus tries to activate it through the service helper, the helper never answers in a chroot, and the bus gives up after 25 s. I could skip the machine's system.conf altogether, but we already know the Shell dies on a minimal bus, so I keep that policy. I write a small config that includes `/usr/share/dbus-1/system.conf` and overrides `<servicehelper>` with `/bin/false`. Activation then fails at once and the Shell carries on. The file goes in `root_` next to the bus socket.

For diagnosis, a Shell that rejects an extension, as out of date or failing, only says so through `org.gnome.Shell.Extensions.GetExtensionInfo`. When start fails I call that method for the tools UUID and dump the reply with `sd_bus_message_dump` into an `open_memstream` buffer. I cap what goes into the error at `kMaxDump`, 4096 bytes, so a large dict cannot swamp the message. If the Shell has already died or the call fails, I add nothing rather than fail a second time.

`screenshot` currently folds three failures into one `nullopt`: no reply, a reply with success false, and a failed `convert`. I split them so `error_` says which one happened, with `bus_.error()` when there is no reply. The "shows" verb then reports `gnome.error()` instead of a fixed string.

A test should show the suite running on a pre-45 Shell and on a 45+ Shell, each loading the right build and reaching `kToolsReady`. On GNOME 48, start should no longer include the 25 s accounts-service timeout. A deliberately broken extension should have its state and error appear in the failure text. An unparseable version string should produce the explicit version message, not a timeout.